When I create a new volume from the main window, I want the option to fill it straight away from the playlist currently loaded in the desktop audio player (Audacious), so I don't have to type in tracks that are already queued. Update Audio File Links also stays permanently disabled and should become available when it applies.

Right now EditVolume fills a request for the volume dialog with modify, presetTitle and volumeNumber, runs it, and then selects and records the stored volume. Nothing about a player playlist reaches the dialog. In UpdateRecordCommandStates, EditUpdateAFLinks is passed an explicit false, so it never follows edit.audioLinks the way FileCdLabeler follows edit.copyLabeler. I'm giving the window a PlayerPlaylist port, plus helpers in MainWindowPlayerImport.cpp: PlaylistImportAvailable, ImportPlayerPlaylistInto and UpdateAudioFileLinksCommand. The desktop player becomes a lazily made DesktopPlayer.

The import offer goes only to brand-new volumes. I set request.winampAvailable only when we are not modifying, not coming from the playlist, and an import is possible. After the dialog, I import only if a volume was actually stored (stored != 0) and the dialog reports WinampImport. That call sits before RecordsChanged so the refresh includes the imported tracks. It also comes before the existing check for a new volume without tracks, so the New Track follow-up should probably skip a volume that was just filled; that needs a check. For EditUpdateAFLinks I'll drop the forced false so that apply uses edit.audioLinks.

Tests should pin down four things. The offer is absent when modifying or when coming from the playlist. No import happens if the dialog is cancelled. Imported tracks land in the stored volume. The Update Audio File Links command's state tracks edit.audioLinks.